Skelvane refuses to start on a DOS installation of the game: it accepts only the Gold edition. DOS users should still be able to edit saved games and objects. The parts that depend on the Gold executable, namely crafts, alien statistics, armor, radars and the new-game templates, should stay unavailable. In particular, the Ufopaedia template button must never be usable there.

Today the Ufopaedia editor's "save template" button is enabled whenever `m_context.slotEvents.complete()` holds. It is switched off on `loadStarted` and unconditionally back on in the `loadCompleted` handler. The click handler checks only for a selected slot and a complete load. Once the main window lets a DOS folder through, start-up can disable the button by name, but the next completed slot load turns it on again. A click would then write a template into an executable whose tables the program does not know.

So the editor itself has to know the edition. I'll give `EditorContext` a reference to the edition that `TAMain` fills in during `FormCreate`, plus a `templatesWritable()` helper that is true only for Gold. The initial state, the `loadCompleted` handler and the click guard all need to consult that helper. A single disable at start-up isn't enough because the load signals keep re-enabling the button. The base editor's template button has the identical pattern and needs the same treatment.

A test should load a slot on a DOS edition and check two things. The button stays disabled after `loadCompleted`, and invoking the click does nothing. On Gold, the button should still re-enable after each load.